When a followed log's position falls in a rotated generation that has been compressed, two places open that compressed file the same way: the search for the generation to read on from (readOnWithout) and locate. Each carries its own copy of the same steps. This is a cleanup with no change in behaviour. The open should be done in one place so both callers stay in step, and future fixes to it land once.

Today readOnWithout and locate walk the chain from its newest entry back to the oldest. Both pass the same arguments to openGeneration: the path, mOwners, false, a stat buffer, a problem string and a missing flag. Both do this only when chain[i].name.compressed is set, and otherwise use -1. After that, neither reads the problem string or the missing flag. They only check whether the fd is non-negative and then hand it to cutShortCopyOf, or with the stat to a Generation's resumeAt. The duplication is exact, so I am moving it into a private const member, openCompressed, which takes a RotatedFile and fills a caller's struct stat. The declaration goes beside readOnWithout in the class.

A local lambda would only cover one of the two functions, and a free function would need mOwners passed in. A member keeps the calls as short as before. The contract stays the same: -1 means either a plain generation or a compressed one that cannot be opened. The doc comment says that, so callers know not to tell the two cases apart. Since the problem and missing outputs are dropped as before, nothing is reported differently. Behaviour does not change, so the existing tests of resuming into cut-short compressed copies and of locating a position in a compressed generation should still pass. One of each should be kept, so the shared path stays covered from both callers.